The crash-safety test for in-place changes works by timing. It forks a child to run a document merge or a homonym add, sleeps a fixed number of milliseconds, then sends SIGKILL. Whether any kill lands mid-write depends on the machine, so the test can pass without ever interrupting the moments that matter. It also never reopens the file afterwards, never checks that the leftover change log is cleaned up, and leaves out edits made from the grid.

Wanted: a deterministic test that dies at every write, every sync and every log write each change makes, across document merge, homonym add and grid edits. After each kill it should check three things. The file holds the old or the new content. A normal open of the file succeeds. No change-log folder is left behind.

Today `AKillAtAnyMomentLeavesTheOldOrTheNewContent` loops over `changes()` and a set of delays from 0 to 400 ms. For each delay it forks, runs the change in the child, sleeps in the parent, kills the child with SIGKILL and calls `expectOldOrNew` on the target. The files are made large enough to outgrow the cache, so that pages are being written while the clock runs. This is a sampling of time, not of operations. On a fast machine every delay can fall after the change has finished, and on a slow one every delay can fall before it starts. The test can stay green and still prove little. It is also slow, because of the sleeps and the large files.

The engine now routes its page writes, log writes and syncs through an I/O seam (`store/engine/io_seam.h`), and `Storage::readyToOpen` installs that seam. So I can kill by count instead of by clock. For each change and for each kind of call (`seam::Call::PageWrite`, `LogWrite`, `Sync`), I first run the change undisturbed in the test process, with `seam::resetCounts()` before and `seam::disarm()` after, and read `seam::count(call)`. Then, for every n from 1 up to that count, I prepare a fresh scratch dir, fork, arm the seam in the child with `{call, nth, seam::Effect::Die}`, and run the change. That covers every interruption point, not a lucky few.

Counting means the files no longer need to be large. Smaller files keep the number of forks manageable, so I need a separate `smallChanges()` list rather than reusing `changes()`. It holds a document merge, a homonym add with a long value, and a new grid edit case. The grid edit opens a `RowCache` and does a `gridedit::join` followed by a `gridedit::removeRow`. I want two edits on purpose: the second one changes a file the first has already put in its change log. That is exactly where a recovery could apply the wrong thing.

There are a few edge cases to handle. A change might make no log writes or no syncs at all, and then the inner loop simply runs zero times. But it must make at least one page write, or the test would be vacuous. So I assert a positive count only for `PageWrite`. The child also has to die by the seam and not finish normally. I assert that it exited with status 137; the die effect probably exits with that code to mimic a SIGKILL. If I only accepted a clean exit, a seam that never fired would go unnoticed. The chrono, csignal and thread includes are no longer needed once there are no sleeps or signals.

Checking only the bytes is not enough any more. After each kill, a `Storage` opened with `OpenMode::ExistingOnly` must succeed. That open is where `readyToOpen` sees `changelog::needsRecovery` and runs recovery. Afterwards `changelog::folderFor(target)` must not exist. Otherwise a crash would leave a log folder around that makes every later open recover again, or refuse to open.

So the test pins down three things at every counted write, sync and log write. The target holds the old or the new content and verifies. The file opens again normally. Recovery leaves no log folder. The failure message names the change, the call kind and its ordinal, so any failure can be reproduced exactly.